Many of our tests run our output through vsearch and skip when it is missing. Each test file checks for vsearch on its own. Some define a local helper and others call the shell inline, so the same check is written several ways. The samples-run tests are one example, with the check inlined in three tests. I want one shared check in the testing support library that every vsearch-dependent test uses. The skip condition should then be defined in one place and stay the same across the suite.

Right now the samples-run tests each call system("vsearch --version > /dev/null 2>&1") and skip with "vsearch is not installed" when the result is nonzero. Other test files repeat this in their own way. Two define a file-local bool HaveVsearch(). One routes it through a Shell wrapper inside MakeLoop. The loop tests inline it in two tests, one of them parameterized. All of them do the same thing, but small differences like the space before the redirect and where the helper lives invite drift. If the check ever needs to change, every copy has to be found.

I'll declare HaveVsearch() in the testing_support header, with a short comment saying that tests needing vsearch skip without it. The definition goes next to ReadFile and keeps the same system call that compares to 0. In this file the three inline checks become !testing_support::HaveVsearch(), and the skip messages stay as they are. The files with local definitions replace them with using testing_support::HaveVsearch, so their existing unqualified calls keep compiling. MakeLoop calls the shared function instead of Shell. The file's Shell helper is probably still used elsewhere, so I'll leave it.

The behaviour stays the same: the shared check returns true exactly when the vsearch command exits with 0, and that is what each copy tested. In the same pass I'm moving the chimeric V4 run arguments from the FASTQ vsearch test into a shared RunChimericV4 helper, which removes another copy. None of this changes what the tests assert, so no new test is needed. What matters is that the suite still builds and that the vsearch tests run when vsearch is installed and skip cleanly when it isn't.